The editor needs placement tools that the user switches on from the keyboard. While a tool is active it should own the left mouse button, so clicking neither grabs the gizmo nor re-picks the selection. The status line should name the active tool and prompt for its next step in place of the gizmo hint. The grid is fixed at a quarter metre today; it should become adjustable, and the status line should show the current grid size.

Right now editor_update handles gizmo keys only when the camera isn't flying. Then editor_frame runs run_gizmo, and its result decides whether a fresh left press, with neither Using_Gizmo nor Mouse_Click_1_Handled set, sets Needs_Picking_Frame. snap_to_grid truncates to steps of 0.25, and the status line knows only the gizmo mode, the space, flying, and the selection and drag state that next_step reads. Nothing else can claim the mouse.

My plan is to add an editor_tools module. Its key handling runs right beside handle_gizmo_keys, so tools toggle only when the camera isn't flying, the same rule the gizmo keys follow. In editor_frame the tool runs before the gizmo and gets told whether Mouse_Click_1_Handled is already set, so it doesn't act on a click that something else used. When a tool is on, I skip run_gizmo entirely, which leaves has_transform false, and picking is suppressed by that existing condition. I don't want a separate flag check in the picking line. Short-circuiting has_transform reuses the guard that's already there. The status struct gets the tool name, its step text, and editor_grid_step. The status text uses the tool name and step only when not flying and the name is non-empty, and it appends the grid size when the step is positive. snap_to_grid moves to dividing by editor_grid_step(), so the gizmo snapping follows the same setting.

Edge cases I need to cover: flying while a tool is active should still show "Fly", and a zero grid step must never reach the division in snap_to_grid. Tests should check that a left press with a tool active never sets Needs_Picking_Frame, that the gizmo doesn't run, and that the status string includes the tool step and the grid suffix.